Large worksheets with many cells use far more memory than they should. Every cell's type and style ID is written into the worksheet's text store again unless it matches the cell just before it. So sheets whose styles or types alternate, which is common, fill the store with copies of the same short strings. Output generation also looks up a style's new name again each time the style changes. I want each distinct type and style ID kept only once per worksheet, cheap repeated lookups, and fewer costly regrowths of the store on big inputs. The generated output must stay the same.

Today `Store` has two overloads. The one used for `Type` and `Style` compares the value with the last one stored through a caller-owned `lastRef` and `lastValue` pair, and reuses the reference only on an exact match. Everything else is appended. This means only consecutive repeats are shared. A row pattern like s21, s22, s21, s22 writes every value anew. The later passes make the same consecutive-only assumption. The style-ID collection skips a cell with a non-empty style only when its `Style` ref equals the previous one, and `WriteSourceCode` caches a single `lastNewName`. With alternating styles, all three do the full work for every cell.

I'll replace the last-value trick with real interning. There will be one hash map for types and one for style IDs, each from text to `TextRef`. Equal texts then always share one reference, wherever they occur. The alternative the code suggests is to widen the "last" cache to a few entries, but that only moves the failure point. `unordered_map<std::string, …>` can't look up a `string_view` without a transparent hash, so I'll reuse a member `mKey` buffer for lookups. That avoids an allocation per cell. Data is not interned in general, because its distinct values are unbounded. The literal "0" is so common that I'll route it through the types table. Sharing a table with type texts is harmless, since equal text yielding an equal ref is exactly the invariant I want. Formulas stay plainly stored.

Because interning now guarantees that equal text means equal ref, the later passes can key on `Style.pos` alone. Style collection keeps a set of seen positions and `WriteSourceCode` keeps a map from position to new name. Empty styles are already skipped by the `len == 0` check. A non-empty stored value has a unique start position, so `pos` is sufficient. Case folding still happens in the `seen` map. "s1" and "S1" intern separately and both reach it, so the order of the collected list and its case-insensitive merging should be unchanged. The cell container is also moving away from `std::deque` to `ChunkedList`. The loops over `mCells` become index-based, which I expect is what that container supports best. I still need to check that it offers `size()` and `operator[]`.

For growth of the store, cell values are pieces of the stripped worksheet text. I'll record its size in `Run` as `mTextSize`. On the first store, I'll reserve that size plus 64, capped at the `uint32` limit, and call `AdviseHugePages` on the buffer. Untouched reserved pages should cost little, and the doubling copies go away in the common case. If the store ever exceeds the reservation, `append` still grows it normally. I should confirm that `AdviseHugePages` tolerates a small or unaligned region. The "worksheet too large" length check stays in the single remaining `Store`.

Edge cases matter here. A type text of "0" and a data "0" legitimately share a ref. An empty type or style interns to one zero-length ref, which is fine. A worksheet with no cells never reserves anything. The interning maps live on the parser, so they die with it and do not bloat the worksheet.

Tests should pin down several things. Alternating style IDs must leave each ID stored exactly once, and equal types must get equal refs. Data "0" must get the same ref every time. The collected style list must keep its first-seen order and case-insensitive merging. Most importantly, generated source must be byte-identical to before for sheets with alternating, repeated and mixed-case style IDs. A check that the length error still fires would also help, if it's practical to reach.